The test helpers describe an update source and a package with structs and parameters named "spec". Throughout this code, "spec" is easy to read as "specification" in the sense of the update or package format itself. What these structs actually hold is the concrete on-disk arrangement a test builds: which info files exist and what they say, whether the package is present, and which files, dates and blocks go into it. The names should say that, consistently across the package tools, the worker test helpers and every caller. Behaviour must not change.

In the worker test helper, `source_spec` carries the texts of `info2.txt` and `info.txt`, each of which is missing when nullopt, along with `with_package`, `compatibility_version` and `tampered`. `write_source` reads it to create the source and utility directories and write those files. `package_bytes` fills a `package_tools::package_spec` with one `bases.dat` entry and passes it to `write_package`. When `tampered` is set, it flips a bit at the `file0.data` region. The word "spec" on both types suggests a format definition rather than a description of concrete bytes and files. That makes the table-driven reader tests, which mutate `package_spec&` region by region, read oddly. I want both types named for what they are: a layout.

I'm renaming the types and not only the local variables, because the type name is what readers meet at every use. A bare local rename would leave the ambiguity in place. I'll rename the type to `source_layout` in the worker test helper and, where it is probably defined in the package tools, `package_spec` to `package_layout`. Locals and parameters named `spec` become `layout` to match. The members keep their names and defaults (`info2`, `info`, `files`, `compatibility_version`, the date fields, `file_blocks`, `final_block`, `trailing`, `head_body_size`). This keeps the rename mechanical.

Every user has to move at the same time, or the build breaks. That includes the package reader tests (the `using` declaration, `three_files`, and the `std::function<void(package_layout&)>` rows), the fixtures that build a single-file package, the benchmark's `sample_package`, and the command-line tool's `parse_date` and `main`. The declaration of `write_package` in the package tools probably needs its parameter type updated too, so that is worth a look. No new test is needed. The existing suites should build and pass unchanged, which pins down that the bytes produced and the sources written are identical.